The calculus tests, like the calculus headers, the calculus sources and the other tests, put the pointer and reference marker against the variable name, as in `const char *text` and `CalcContext *ctx`. Other code binds it to the type. The calculus code should follow one style, with `*` and `&` placed next to the type, so the code reads the same everywhere and whitespace noise does not clutter later reviews.

In this test file the `*` or `&` sits beside the name in four places: `const char *text` in DerivativeCase, the `const DerivativeCase &c` taken from GetParam, the `CalcContext *ctx` member of the nested-calculation helper, and the `const CalcOutcome &n` loop variable in the guard test. The matching header declarations (CalculationGuard, CalcContext, and the IntegrateTrapezoid, Differentiate and volume/surface functions), the helpers in the implementation, the format-answer test and the revolution code are all being moved to the type-bound form in the same sweep. So this file only needs the same whitespace change.

This is layout only. No type, qualifier or behaviour changes, and none of the expectations move, so the refusal checks and the EXPECT_NEAR on 2*Pi*(1+2e-9) stay exactly as they are. I'm editing by hand and not reformatting the whole tree with a tool, to keep the change small and easy to review. A formatter setting that enforces left-aligned pointers probably still needs a look so the style stays fixed. No new test is needed. The existing suite just has to compile and pass unchanged.